The simulated device's bootloader ignores which loader image the installer flashes. After a reboot, the reported verflag never changes, and a partition holding a known loader image cannot be made to fail its CRC checks. Installer tests should exercise loader upgrades and flaky loader verification realistically.

Today the simulated Bootloader writes flashed bytes to storage and answers checks purely by CRC. Nothing records which known loader image a partition now holds, and a reboot only forgets volatile state. So the verflag variable stays at its configured value forever, and config entries keyed by loader name, such as loader_verflags and loader_check_fails, have nothing to act on. I'll recognise a loader by matching size and CRC against the payload catalog's staged and final loader images. I only do this for writes at offset 0, since a loader is written whole, and I treat a corrupted write as no image.

The header needs two pieces of per-device state. One is a map from partition to the loader it holds, which drives the countdown of forced check failures. The other is the name of the last loader written, which is applied to verflag on the next reboot and then cleared. I use std::map, so I need the include. Writing a non-loader over a partition should drop that partition's entry. Tests should cover several things: verflag changes only after reboot; the check fails exactly the configured number of times before the real CRC comparison resumes; and a corrupted flash never counts as a loader.